A worker thread that reports a message blocks until the operator closes the box on the UI thread. If the UI thread is itself waiting on that worker, for example during a server reconnection, the module deadlocks. Messages from other threads should be shown without the worker waiting.

Today ShowQtMessageBox shows the box directly when it is called on the UI thread. From any other thread it posts ShowOnThisThread to the application with Qt::BlockingQueuedConnection. That keeps the worker parked until the modal box closes. The window can hold or wait on something the worker needs, such as the server link during SwitchServer. In that case the two threads wait on each other. So I switch the cross-thread path to Qt::QueuedConnection: the text is copied into the lambda, the box appears later on the UI thread, and the worker returns at once. Calls already on the UI thread stay modal and blocking. The header comment has to say this, because callers lose the guarantee that the box has been seen before they continue.

InstallQtMessageBoxHandler also records the UI thread through platform::SetWindowThread(std::this_thread::get_id()). That way the platform layer can probably tell which thread is the window's. Callers that hold the session should gather the notice first and show it after they release it, as SwitchServer now does. A test should check that a call from a worker returns without anyone closing the box, and that a call on the UI thread still waits.